Two things about loading a sample into a slot need fixing. When a load fails, the warning box should give assistive technology its title and message together as one description, so a screen reader announces why the load failed and not just the title. Also, the "Choose a short sample" dialog opened by a slot's load button should belong to that panel. If the panel is closed while the dialog is still open, the dialog should close with it and nothing should be loaded into the slot. The slot panel tests should cover both.

Today the failed-load test checks the warning box in two steps. It compares the window name with "Could not load sample", then calls alertShows, which looks through the box's juce::Label children for one whose text equals the expected message. That only shows a label with the right text exists somewhere inside the box. It says nothing about what a screen reader user hears. What I care about is the announced description, so the helper should assert on that.

I am changing alertShows to take both the title and the message. It will pass only when the box's name is the title and its description is the title, then ". ", then the message. The expectation in AFailedLoadWarnsAndLeavesTheSlotAlone becomes one call. When it fails, the test will also print the actual getDescription() text, so a wrong wording shows up directly instead of as a bare false. The production side has to set that description when it builds the box. I still need to check where the alert is created and make sure the ". " joining matches exactly, because the helper compares the whole string.

For the file dialog, I want a test that clicks the panel's single nebulor::ui::RoundActionButton and pumps messages. It then looks through the top-level windows for a juce::FileChooserDialogBox and checks that its name is "Choose a short sample". After that it resets the panel, pumps again, and expects two things: no such dialog is left, and slot 0 still has an empty juce::File. That is the lifetime rule I care about. Once the panel is gone, a dialog it opened must not outlive it, and no later callback may load into the processor on its behalf. I am creating the panel with make_unique so the test can destroy it in the middle of the run.

One edge case needs handling. On some platforms JUCE uses the native file dialog, which is not a FileChooserDialogBox. If the search finds nothing, the test should call GTEST_SKIP with a reason instead of failing. A skip is honest here: it says the check did not run on this platform, rather than pretending it passed. The test also depends on there being exactly one RoundActionButton on the panel, so I assert that first, which keeps a layout change from silently clicking the wrong control.

The new test needs helpers from ui/ComponentTestSupport.h, probably for creating top-level windows in a headless run, so the file includes it. In the MorphPad test file that include moves into sorted order, and its SetUp no longer calls tolerateMissingWindowManager itself. I should check that the shared support now handles a missing window manager on its own, so the MorphPad tests and the new dialog test both still run headless. While I am in these files I am also applying the project formatter: table initialisers go one entry per line, and lambda opening braces move onto the same line. None of that changes behaviour.

The tests should pin down three things. First, the exact announced description of the failed-load box for every failure case. Second, the chooser's title. Third, that destroying the panel closes its dialog and leaves the slot's file empty. The existing end of the failed-load test still applies: after a good load, no alert window remains and the slot holds the good file.